When writing the result file fails partway, the runner prints only "I/O エラー (n)" and the system reason. The user cannot tell whether the result file is now partial or whether an earlier result of the same name is still intact. The error should say which of these is the case, so the user knows whether the file can be trusted.

Today, when `StartRun` gets `WriteStatus::WriteFailed`, it calls `host.ShowErrorReport` with `IoErrorText(w.ErrorCode)` plus the reason. In the runner that gives just two lines, such as "I/O エラー (28)" followed by "/dev/full: No space left on device". Afterwards the code discards the staged result when an earlier file existed, and commits it otherwise. So there are two outcomes: the earlier file is untouched, or the new file holds whatever was written before the failure. The message never says which. I'll add an explanation that carries the error code and that choice. It will go through the same explained-report path the other faults already use, and the runner will probably render it as a "kelvane-run: ..." line. That is better than appending text to the raw error string.

The flag is `result.Existed() && result.Staged()`. An earlier file that was written in place, not staged, is not intact, so I don't claim it is. There are two tests to update. The /dev/full test now expects the exact message ending "The file holds what was written before the failure." The interrupted-run test, with error code 27, should find "The earlier file of that name is left as it was." while result.txt keeps its earlier contents.